When validation hits a block of the transport stream file that cannot be read, the run just stops. Nothing tells the user that part of the file went unexamined, so an unreadable file can look clean. A read failure should show up as an error that no validation setting can hide. It should say where it happened and why. Separately, reading should overlap with analysis rather than stall it.

Today DoPlay loops, calling FFileStream->ReadAt into the FBuffer member one kValidationBlockSize block at a time. It treats read == 0 as end of file and any negative result as a silent break. On that break Finish is skipped and progress jumps to 100, so the user sees a finished run with no message about the failure. I want to move reading onto the shared BlockReader, which reads the next block on another thread while TMP2TSA works on the current one. Then FBuffer and its allocation in the constructor go away. When Next fails, Failed() tells a read error apart from end of file, and ErrorOffset and Reason give the details.

A new ReportReadError sends a kReportError through FMP2TSA->Report. It carries check number 109, which is in no settings list, so no setting can suppress it. The message names the hex offset and the reason and says the rest of the file was not examined. It also leaves FReadPosition at the bad offset. Finish must not run after a read error, because an end-of-file summary would be wrong for a file that was not read to its end. The stop command still has to work between blocks. A test should check that a failing read gives exactly this error and no Finish summary.